The mutex-stall tests each build the mutex folder and take the creators' turn by hand, with raw open, flock and close calls. If a test stops early on a failed assertion, the descriptor stays open and the turn stays held. Other tests that need a mutex folder, or a creator that holds its turn, would have to copy the same steps. I want both of these in the shared test helpers, so the setup is written once and the turn is always let go when a test ends.

Today the stall tests carry a free function, MakeMutexFolder(PrivateRuntime), that calls create_directory on the runtime's mutex folder and chmods it to 0700. Two tests then open "creating.lock" in that folder with O_RDONLY | O_CREAT | O_CLOEXEC, flock it LOCK_EX, and close it by hand: one at its very end, the other after a 300 ms sleep to simulate a short turn. Any ASSERT that fires between the open and that close returns early and leaves the descriptor open, so the turn is held until the process exits.

I am moving the folder setup onto MarkerPlace, which already owns MutexFolder() and LockFile(). PrivateRuntime probably derives from it, since the tests call MutexFolder() on it. I am switching to create_directories so that a missing parent folder does not make setup fail. The turn becomes a small RAII class that takes a MarkerPlace, opens and locks in its constructor, and closes in its destructor. It is non-copyable so the descriptor cannot be closed twice. Release() is public because the short-turn test has to drop the lock partway through. It sets fd_ to -1, so a later destructor call does nothing. The constructor never asserts. It records whether both the open and the flock succeeded, and Held() reports that, so the test still decides to ASSERT_TRUE.

The stall test file then drops its own sys/file.h and fcntl.h includes and its local helper. The existing tests cover the behaviour: a held turn makes the create fail after waiting at least a second, and a released turn lets it finish as "created".